The export form proposes its export file in the program directory, usually a hidden install location the user never looks in. The file dialog does not start in the folder the user last saved to, as the letter form, the PDF printer and the preview now do. The export should propose its file in the user's output folder and remember the folder the user picks. Also, the navigator's filter field list shows raw field names plus spare fields that no grid displays. It should name fields as the program's grids do and leave the spare ones out.

Today FormCreate builds ProgrammPfad from fleet::ProgrammVerzeichnis, or the current directory when that is empty. CmbBoxFormatChange then builds DateiName as ProgrammPfad plus the format's standard file name. So every format change puts the proposal back beside the installed export projects. BtnFileSelectClick passes only the filter and the current file name to the save dialog. It never records where the user saved, so the next export starts over in the program directory. The other output paths (the report engine's PDF printer, the preview window, the print options dialog, the letter form) now use a shared output folder that is proposed and remembered. The export form should behave the same way.

ProgrammPfad still has to stay. The export projects are installed in the program directory, and the engine finds them there, which is why the click handler changes the current directory after the dialog. Only the export file moves. DateiName becomes the standard file name inside ui::outputFolder(). The save dialog gets that folder as its initial directory. After the user accepts, I pass the chosen file to ui::rememberOutputFolder, and only then. A cancelled dialog leaves both DateiName and the remembered folder unchanged. I also update the FormCreate comment so it no longer claims the files go to the program directory.

The filter problem has two parts. First, the navigator by default offers non-visible fields too, so the spare fields the grids hide appear in its filter list. I turn that off on DBVexdExport with SetUseNonVisFields(false). Second, the field labels. TblExport gets opened in two places: FormShow, and RadioGrpDatenClick after it swaps the table name. Each open probably rebuilds the fields with their plain database names. I don't want to repeat the labelling in both spots, so I add a small helper that opens the table and then applies the grids' labels. It uses the field lists the rest of the program uses for that table name. The labels have to go on after Open, because the fields probably only exist once the table is open. Both callers then go through the helper.

Some things still need a look. I should check that the labelling helpers cope with a table name that has no list of its own, so an unusual export table keeps its plain names. I should also confirm that the navigator reads the field captions when it builds the filter list, rather than caching them at binding time.

For tests, I'll reset the folder with ui::forgetOutputFolder, as the other tests do. Then I check that a format change proposes the standard file inside the output folder and not under the program directory. The save dialog request should carry that folder as its initial directory. A chosen file should make its folder the next proposal, and a cancel should not. After switching the data radio group, the filter's field list should show the grid labels and no spare fields.